Callers that want every collision primitive of a simulation must first fetch the simulation's collision detection holder and then gather from that. It would help to have one collector call that takes the simulation itself. It should tolerate a null simulation and take a flags argument that is reserved for now and must be 0.

Today the primitive collector can only gather from a CollisionDetection. PrimitiveCollector_GatherDetection returns at once if either pointer is null. Otherwise it walks cd->bodies and adds each body's primitives through PrimitiveCollector_Add. Anyone holding a Simulation has to call Simulation_GetCollisionDetection themselves first. I want a simulation-level entry point, PrimitiveCollector_GatherAll, that does that lookup and hands off to the existing gather. That keeps a single loop over bodies instead of copying the loop. I include the simulation dynamics header for the accessor and the Simulation type, and I declare the new function in the collector header with a comment saying flags is reserved and must be 0.

For edge cases, a null sim does nothing. A null collector, or a null detection holder coming back from the accessor, probably falls through to GatherDetection's own early return. The flags value is ignored for now. Tests should check that gathering from a simulation adds the same primitives as gathering from its detection holder directly, and that passing a null simulation is a no-op.